When another program cuts a file short while the client holds it, the client dies. This happens with a tag editor or sync tool in the music folder, or a cleaner in the cache folder. A download in progress, or a cached track that is playing, can take the whole process down. The client should survive this. A download cut while it arrives should be fetched again and end byte-exact. A track cut while it plays should either be fetched again in full or fail cleanly. Either way the client keeps running and quits normally. This needs an end-to-end check through the driver.

The repository files are memory-mapped, and both reads and writes go through the mapping's data pointer. If an outside program truncates the content or bitmap file, any page past the new end faults with SIGBUS on the next access, and the process ends. The fix belongs in the mapped-file and repository layers: guard mapped accesses, and on a fault remap with every block counted missing so reads wait for a refetch. Those layers get their own unit tests. What is still missing is proof that the real client, driven as a separate process, survives this case.

I want the test to cover the two places the truncation is described as happening. The first is the music folder, a download. The second is the cache, a track being played.

For the download, the test serves 2000000 bytes with seed 9, throttled to 400000. It waits until the driver reports partial progress for entity 971, then truncates the file to zero. The file's path is the music folder plus the md5 of "download_#anonymous#_971_5". I still need to confirm that this naming matches what the repository actually uses. The test then waits through waitForFileCount, which probably takes a timeout of 60000 in its last argument. After that it reads the file and compares it byte for byte with TestHttpServer::content for the same seed and size. Truncating to zero on purpose removes bytes already written, not just bytes still to come. So it checks that nothing read or stored before the cut is still trusted as present.

To know the cut really lands mid-transfer, I add a small helper, partlyLoaded. It matches an onFileProgressesChanged line whose files array holds the entity with bytes_loaded above zero and below bytes_total. Waiting on that line avoids racing the throttled download, so I don't need a fixed sleep.

For playback, the test creates a sound from a 20-second FLAC served at a throttle of 150000 with _TEID=972. It plays it, waits for partial progress on 972, and truncates the cache file. The cache path is the cache folder plus the md5 of "cache_#anonymous#_972_5". I can't predict which outcome the player will reach, and the task accepts both. After the remap every block counts missing. The player may refetch the track until getRanges returns a single range whose end, plus one, reaches getLength. Or it may give up and report state 2, which is probably the failed state. So the settled check accepts either outcome. It polls up to 1200 times with a 25 ms sleep in between, and keeps a "seen" string of state, length and ranges. If the check times out, the failure message then shows where the track got stuck rather than a bare false.

The final assertion is that quit returns 0, with the message "the client died". That is the property the whole test exists for. A SIGBUS before then would also fail the earlier calls, but this line states the intent plainly. I set VELORA_TESTSERVER_ROOT to the scratch folder so the server can serve the generated FLAC by name.